Helicopter data has no calculation behind it. The registration routine covers airplane, combination, trailer and truck data. Helicopter records reach the calculation layer with no factory registered for their data class, so no calculation can be produced for them. Helicopter data should get a calculation the same way the other vehicle kinds do, so it is handled alongside them.

RegisterCalculationFactories currently builds one static factory per vehicle kind and registers each against its class constant. Airplane, trailer and truck factories are thin subclasses of TCQODefCalcFactoryInstance, parameterised on the calc, data and attribute types. Combination uses its own CQODefCalcCombinationFactory. Nothing is registered for kClassDataHelicopter, so a lookup for that class probably finds no factory. The fix is to follow the existing pattern. I include the helicopter calc header and declare a CQODefCalcHelicopterFactory in the anonymous namespace over CQODefCalcHelicopter, CQODefDataHelicopter and CQODefAttrHelicopter. Then I add a static instance and register it under kClassDataHelicopter, keeping the alphabetical order used for the others. The combination factory is custom, but the template instance fits here, since helicopter has plain calc, data and attr types like airplane.

Other files must supply the pieces this relies on: the calc_helicopter.h header with CQODefCalcHelicopter, the helicopter data and attribute types, and the kClassDataHelicopter constant. I still need to check that these exist and that the calc's constructor matches what TCQODefCalcFactoryInstance expects. A test should pin down that after registration, asking for a calculation for kClassDataHelicopter returns a CQODefCalcHelicopter. It should also check that the other four classes still resolve as before.